The handheld software renderer lacks the framebuffer-object operations that the desktop renderer offers, so shared code written against the desktop calls cannot build against it. The handheld has no framebuffer objects, so each operation should do nothing and report that nothing was made.

`SoftRenderer` implements the `HandheldRenderer` interface, including its render-target calls (`CreateRenderTarget`, `SelectRenderTarget`, `EndRenderTarget`). It has nothing for the desktop's framebuffer-object operations: loading entry points, creating, destroying, attaching a texture, and unbinding. Code that calls those by name on whatever renderer it gets, probably the fidelity scene that the handheld tests now include, fails to compile against `SoftRenderer`. I could add the operations as virtuals on `HandheldRenderer`, or guard each call site. A virtual adds interface surface that no other handheld back end needs. Guards would spread platform checks through shared code. Plain non-virtual members on `SoftRenderer` keep the fix in one place.

The return values carry the meaning. `CreateFramebuffer`, `AttachFramebufferTexture` and `UnbindFramebuffer` return false, so a caller that checks the result sees that no framebuffer exists. I still need to check that the callers actually treat false as "fall back", likely to the existing render-target path, and do not assert. `LoadFramebufferEntryPoints` and `DestroyFramebuffer` do nothing, so destroying an object that was never created is harmless. A test should drive the scene through the handheld fixture and confirm that framebuffer creation reports failure while the frame still draws.